In a long paginated document, every edit throws away all pagination, so the next page count or status-bar update repaginates everything from the start. Across 40,000 pages a single keystroke stalls the editor. An edit should leave the pages before its paragraph as they are and repaginate only what follows, and only when asked. Typing must stay responsive while the status bar still catches up.

Today the contentsChanged handler in TXTextControl resets paged_ on any edit outside loading and then calls updateBars. keyPressEvent also calls updateBars. showPlace then asks for paged(), which builds a fresh copy and runs paginateStep until the caret is located. On a 40,000-page document, a key typed near the end pays for paginating everything before it. I want a contentsChange handler that knows the edit position. It finds the block in shownDocument() and asks PagedDocument::keepBefore to trim its pieces to those before the one that holds that spot, resetting nextBlock_, nextOffset_ and lastPages_. It resets paged_ only when nothing can be kept: framed_, pagedSource_, or the first piece holds the edit.

Updates after a key or an edit should not paginate on the spot. updateBars and showPlace therefore take a flag, and when the place is not yet known they start placeTimer_ instead. The test deletes the break after page 20,001's x and expects 39,999 pages. It then types at the end, waits for "Col 3" and then expects "Page 39999" in the bar.